On a small screen, or at a large text scale, the main window can come out wider than the available area. The panels take their font sizes from their height, and the fit does not account for that: it only gives up button widths when the designed width doesn't fit, and it never lowers the window when that isn't enough. The result also depends on what sized the window before, and on late steps such as installing a translation or building the channel views after the first paint. I want the window to fit the area's width whenever any height lets it. Where it must be lower, it should be as tall as it can while still fitting. A window that fits an area should fit every larger one.

Today `fitInto` computes a target with `fitted`, sets `narrower` when the target is narrower than the start, and only then lets `Narrowing` trim button widths and mode margins. It runs two rounds of narrowing, sizing the window to target plus slider shortfall expanded to its minimum, and refreshing. `narrowFor` nudges one lever at a time by the overshoot: more give while the window is too wide, and back off from the last lever while it could be wider. It does this for up to 8 turns, with one pass of posted events in between. Because fonts follow panel size, a change in give changes the fonts, which changes the minimum again. Greedy stepping against that can stop short or settle on an arbitrary point. Nothing in the fit ever makes the window lower, so a window too wide at its target height simply stays too wide.

The real dependency is that needed width grows with height. So I want the fit to go in this order. First, set the height the window is meant to have and let its fonts arrive. Next, narrow only if the area's width (`room.width()`, or the target width when `available` is empty) can't hold it. Last, if even full give isn't enough, search down in height. The narrowing width becomes `qMax(target.width(), room.width())`, so every window is eligible and the `narrower` flag goes away. `Narrowing` then always records the mode layout margins.

Within `narrowFor`, the minimum width shrinks as the total give grows. Rather than stepping, I bisect the total give and apply it lever by lever through a helper that returns the settled minimum width. The answer is the least give that reaches the width. `narrowFor` returns whether the width is reachable at all. If it isn't, I set the window to its least height. If full give fits there, I bisect heights between that least height and the asked one, on the assumption that a lower window never needs more width. The window ends at the tallest height that fits and is narrowed there. If nothing fits, it takes the least height and keeps the old behaviour for oversized windows: top-left in the area.

Settling needs to be sturdier. I'll make a single `settle` that repeats sending posted events and refreshing the minimum until `minimumSizeHint` stops changing, for at most 4 passes. `Narrowing` will use it too. Setting a height has its own trap: near the least height a window can stand at more than one height, depending on which fonts it currently has. So a downward move first goes to height 1 and then up to the asked height, resizing until the size holds. That way the result doesn't depend on the previous size.

Other inputs have to be part of the fit as well. The LanguageChange flush moves from `fitToScreen` into `fitInto`, so direct callers get translated texts and the caption font too. When the window isn't already right, I call `MainView::buildContainers` for each view so that late-built containers can't widen it past the area afterwards. That needs `shell/mainview.h` and a public `buildContainers`, which I still need to check. In the same case I force one resize, so the mode captions take their size-derived font. `room` moves up, since it's now used before the placement loop.

Tests should cover several things. A window fitted into an area narrower than its design should have a width no greater than the room width, and be lower only when needed. Fitting into a larger area should never give a smaller or wider-than-room result. Fitting the same window twice, from different starting sizes, should give the same geometry. An empty `available` should keep the target size. A hopeless area should keep the window at its least height, placed top-left.